The merge benchmark no longer fits the engine. The join now runs as a job on a thread of its own, the way the window runs it, but the benchmark still drives MergeFiles through a host whose ProcessMessages pump it times. With no more pumps, "longest time between pumps" measures nothing real. The benchmark should run every join the way the window does. It should report how long the application's event loop goes without handling its events, because that is what makes a window feel responsive, on fast disks and on throttled or slow ones.

It also should not fail silently. When a join fails, the benchmark should say why.

Today the benchmark defines BenchHost, an IMergeHost that hands out rows and a destination. Its ProcessMessages calls QCoreApplication::processEvents and then lap(), and lap() records the longest gap between consecutive calls. timeEngine calls MergeFiles(host, options) synchronously, laps once more at the end, and returns the wall time and longestGapNs. The output line says "longest time between pumps … (target 50)".

The engine's host interface has changed. It now asks for Sources(), StopToken(), BeginPutInPlace() and Progress(), and there is no pump at all. MergeFiles runs on its caller's thread from start to end, and MergeJob runs it on a thread of its own. So BenchHost no longer matches the interface, and the metric it gathered has no meaning.

I could rewrite BenchHost against the new interface and call MergeFiles directly, but then the benchmark would block the main thread for the whole join. The result would measure an arrangement the window never uses. The command-line tool is being moved to MergeJob for the same reason: run as the window does. So timeEngine should build a MergeJob and give it the options, sources and destination. It should connect Finished to a QEventLoop that stores the MergeResult and quits, then Start the job and exec the loop.

To measure responsiveness without a pump, I'll use a QTimer at 1 ms with Qt::PreciseTimer. Each timeout records how long it has been since the previous tick, or since the start, in nanoseconds, and keeps the maximum. That catches any stall of the loop, including the job's signal delivery into it. Any cost to the main thread from a Finished handler or from queued progress reports shows up too.

Some details need care. sinceTick has to start just before job.Start() so the first gap is not inflated by setup. The old trailing lap() goes away because the last gap is simply the last tick before quit, and a stall right at the end may slip through, which is acceptable. A 1 ms timer will itself show a floor of about a millisecond. The "(target 50)" wording goes, since this is a different quantity with no agreed target yet.

The failure path improves too. The result now carries error and errorPath, so qFatal can print EnglishMergeError for them. The old ShowError callback that printed errors is gone, so without this a failed join would say nothing useful. In the checksum comparison, FindChecksums becomes FindChecksumsFor, which the command-line tool also uses now. I'll need to confirm the MergeOptions field takes it as before. MergeJob.h and QTimer get included, and the comment at the top, the throttled() comment and both printf formats move to "longest event-loop stall".

There is no test suite for the benchmark itself. What matters when running it is that every join still ends Written, that the verified run still carries a whole checksum, and that the throttled run, onto a slow disk or a 30 MB/s copy, shows an event-loop stall that stays short however slow the output. That last point is the reason the job runs off the main thread.